Every screen module keeps its own copy of the helpers that trim spaces from fixed-width record fields and copy text into them. The copies have drifted apart in small ways. The same field text should be trimmed the same way on every screen, so each module should use one shared implementation.

In this file, Trimmed takes a std::string and strips leading and trailing spaces with find_first_not_of and find_last_not_of. Text reads a fixed-width char field, stops at the first NUL within size using strnlen, and then trims. Other modules have the same helpers with variations: some take a const char* and treat null as empty, some trim by popping trailing spaces, and some also have Put. The plan is a shared fixed_text header with text::Trim, text::FieldTrim and text::Put. Each module then points its local names at those.

I keep the local names Trimmed and Text as thin lambda forwarders so the call sites in this file don't change. Renaming every caller would touch far more lines. Trimmed here takes a std::string, so text::Trim probably needs overloads for both std::string and const char*. Tests should cover an all-space field giving an empty string, a field with no NUL terminator stopping at size, and leading plus trailing spaces being removed.